When PATCH reads a stats file that MAKE wrote, a sound or burst name holding a line feed inside quotes stops the reading with a parse error. An "awkward" game, with tabs, line breaks and quotes in its texts, therefore cannot make the round trip. Quoting should work the same way for every text slot, so that everything MAKE writes reads back unchanged. A quote that never closes on its line should not swallow the rest of the file. When a reading does fail, the failure should also say which line of the file it happened on.

Today the reader treats sound and burst names as never quoted. Quotes and tabs in them are dropped, and the name ends at the line's end. Item and AmmoName texts do get quoting. So a sound name such as one with "feed.wav" after a line feed splits across two lines. The next line then starts with a word that is no keyword, and the awkward-game property test currently expects exactly one "Error while parsing! (feed.wav\nSound)". I want PATCH to accept that file and give back the same game, so that statsText of the result equals the first text.

The rule I am settling on: an opening quote that does not close before its line ends is no quote at all. Its text is read the plain way, with the quote itself dropped. That keeps one stray quote from eating the rest of the file. A quote that does close makes a quoted text. CR LF and tabs inside it belong to the text, and a doubled quote stands for one quote. For a name slot, whatever follows a tab after the closing quote on that line is dropped. Text that follows a closing quote directly, not after a tab, is read on without quoting, so "\"b\"r\tst" becomes "brst". For AmmoName it gives "ab" and then "c" in the second slot. These cases go into TextLinesStoreTheirTextsAtTheirRecords. The existing SoundAndBurstNamesDropTabsAndQuotes input starts a name with a quote that now closes. I am moving its quote off the first character so that the test still checks that stray quotes and tabs are dropped.

For the failure line I am adding a line field to ReadFailure, counted from 1 at line feeds. It records where the failing line starts, or where the failing cell starts when the failure lies in a cell. That matters because a quoted cell can span several lines, so the line where the reader happens to be when it gives up is the wrong answer. Counting at line feeds only means CR LF files and bare-LF files number their lines alike. Blank lines still count.

To test this without going through the whole applyStatsFile, with its byte order mark and code-page handling, I am exposing the two parts as reserveReading and readStatsText. reserveReading gets the records and groups ready. readStatsText reads from a StatsStream. The test then builds a Reading, feeds text, and checks reading.failure.line. I am covering four cases: a bad heading on line 1; a bogus line after a CRLF blank line (line 4); a failure on the line after a two-line quoted sound name, which must still be line 4; and a failing Item cell in a generated file, which must be line 6.

Elsewhere, the property tests have to change. The awkward game now comes back whole. Each awkward text now succeeds and stays in its slot instead of sometimes failing, so the expectation about which texts fail goes away. The header comment that describes those properties has to match.